Opening an instrument by its position in the last enumeration is fragile. If a device is unplugged or replugged between enumerating and opening, the index can now point at a different instrument, and the program opens the wrong one without noticing. Callers should be able to open exactly the device that enumeration named. If that device is gone, the open should fail rather than silently pick another.

Today CombinedHidBackend::Enumerate records m_realCount, the number of real devices in the last listing. Open then picks the backend by comparing the index against that count and shifts the index down for the simulated backend. The inner backends resolve the index against a fresh enumeration of their own. So the mapping depends on the attached set staying the same across two separate calls. If a real device disappears in between, an index meant for a real instrument can land on a different real instrument, or on none. The interface is changing to OpenPath(path, handle) for every backend, so the combined backend needs a way to route by path. A cached count cannot do that.

I'll add Owner(path). It asks each non-null backend, real first, for a fresh enumeration with kInstrumentVendorId and kInstrumentProductId and returns whichever one lists the path. This avoids stale state entirely, so m_realCount goes away. I prefer it to caching a path-to-backend map from the last Enumerate, because a cached map could go stale in exactly the way the index did. The cost is up to one enumeration per backend on each open. m_lastOpened is still set even when no backend owns the path, so failure reporting should be checked for the null case. Tests should cover three cases: opening a simulated instrument after a real one vanishes, opening a path that is no longer listed anywhere (it must fail), and checking that the inner backend's OpenPath gets the exact path.